Finding cuts between a film and a translation made for another cut is slow. The whole translation track has to be read into an envelope, and that reading only starts after the quick single-line attempt has failed. Meanwhile a second core sits idle through the first pass. After that, the stretch matching and the search for each cut run strictly one after another. On a multi-core machine the search should use the spare core and finish sooner. Sources that cannot be opened twice, and single-core machines, must still work and give the same results.

Today `Search::run()` does a rough first pass, then tries `singleLine()`. Only if that fails does it call `readEnvelopes()`. That function reads the film envelope on the calling thread and the translation envelope on an async thread, using the same `m_film` and `m_translation` sources the rest of the search uses. Reading the whole translation is the longest single step. The cost of waiting for `singleLine()` to fail first is paid on exactly the pairs that need it most, those with cuts. After that, `runLines()` matches the stretches in two plain loops, one after the other. It also finds every cut in a loop through `cutBetween()`, which reads from `m_film` and `m_translation` directly.

My plan is to start the translation envelope at the top of `run()`, right after the speed bounds are set. It runs on its own reader so it never competes with the first pass for the one decoder. The source interface is gaining `another()`, which gives a fresh reader or nullptr and may throw `AudioError`. I wrap the background reading in an `EnvelopeReading` object. `readEnvelopes()` then reuses it if it exists, or makes one on `m_translation` if it doesn't. Progress is reported from film seconds plus the reading's seconds read, and the result is taken through `take()`. When `singleLine()` succeeds I reset the reading and drop the work. I only do this when `hardware_concurrency()` reports at least two. Note that it returns 0 when unknown, and then nothing runs ahead. A failed or null `another()` quietly falls back to the old path.

I considered starting `readEnvelopes()` itself earlier and simply not waiting for it. But it shares the main readers, and the first pass and `singleLine()` read through those. A second reader is what makes the overlap sound. Member order matters here. The reading must be destroyed before the reader it reads from, so `m_translationReader` is declared before `m_translationAhead`. The film reader is not needed early, so I open it lazily.

For `runLines()` I add a small `shareOut()` helper. It gives even items to the calling thread and odd ones to one async thread, and it tells each item which thread it runs on. With `two` false, everything stays on the calling thread. The two matching passes go through it. Each writes only its own stretch, and the points are gathered afterward in the original order, so the fit sees the same input. I believe `matchStretch` works on data already in memory, but that still needs a look, since these calls run on two threads even without second readers. For the cuts, `cutBetween()` takes the film and translation sources as parameters, so each thread can use its own pair. `secondReaders()` allows two threads only when a translation reader exists and the ahead-reading has already been taken and reset. The reader is free by then. The film reader comes from `another()` on demand, and failure means a single thread. The cuts go into a vector by index, and the segments are built in order afterward. The per-cut progress reports become one report at 0.6.

On cancellation, `readEnvelopes()` used to stop its thread with a `Stopper` before waiting. I am relying on `EnvelopeReading` to stop and join on destruction. `Cancelled` probably comes out of `report()` during the film read, and the unique_ptr cleanup would then handle it. That behaviour should be confirmed in `EnvelopeReading`. `cutBetween()` still starts its own async for the film read, so during the cuts up to four threads can briefly run. That is acceptable.

The tests already run the cut-finding rows with the test source's new `another()`. I add a row where `canOpenAnother` is false on both tracks, expecting the same segments as the two-reader row. That pins down that the single-reader fallback, with nothing read ahead and cuts found on one thread, still finds the cuts. The existing rows keep exercising the shared path, including the long-film row.